The Dropbox client talks to the network straight through Qt's network classes, so this part of the program cannot run unless networking is built into it. I want it to go through the program's network module like the rest. When that module is missing, every Dropbox request should fail at once with an error that says which part of the program is missing. That covers listing, downloads, uploads, token refresh and unlinking. Nothing should hang or crash, and a local file being downloaded over should keep its old content.

Today `DropboxClient` owns a `QNetworkAccessManager` with a manual redirect policy for the API calls and an `HttpTransferClient` for downloads and uploads. An API call posts JSON with HTTP/2 allowed and a transfer timeout taken from `HttpTransferClient::idleTimeout()`. It watches `downloadProgress` and aborts once the answer grows past `kApiAnswerLimit`. On `finished` it reads the status, body and `errorString()`. `DropboxRequest` keeps a `QPointer<QNetworkReply>`, and `finish` aborts and deletes that reply. Transfers are wired through `HttpTransfer` signals, and the request's `finished` is connected to `cancel`. The token refresh and the revoke in `unlink` also post on the manager directly.

All of this assumes QtNetwork is linked into this code. The goal is for it to depend only on the network module, which may be absent at run time. So every entry point needs a way to learn that the module is missing and turn that into an answer. The module's own error text is the right message, since it names what is missing.

I'll add two lazy getters, `requests(QString&)` and `transfers(QString&)`. Each asks `Network::module(&error)` until it gets the module and caches the object it hands out. When the module is missing they return null with the error filled in. Making them lazy keeps constructing the client harmless without the module. Keeping a Qt fallback inside the client would defeat the point.

`DropboxRequest` will hold a `Network::Stop` instead of a reply pointer. `finish` takes it out with `std::exchange` and calls it, so a stop runs at most once. The size cap becomes `maxBytes = kApiAnswerLimit`, and `Answer::Cut::TooLarge` maps to the same "the server's answer is too large" text as before. The transfer callbacks have `this` as their context rather than the request. That way a file error from `outcome.fileError` is still passed to `FileFailure::recordForFile` after the request has gone. I'm guessing the old `HttpTransfer` handled that recording itself, so I need to check it doesn't now happen twice. Because the request may be gone, the callbacks hold a `QPointer` guard, and progress reports after a stop are dropped.

Several edge cases need care. Each completion handler clears `stop_` before calling `answered`, so `finish` doesn't try to stop an exchange that has already ended. If the module is missing during refresh, I build a failed `Network::Answer` carrying only the error and pass it to `refreshed`. Its status is 0, not 400 or 401, so the link is not dropped; only `networkError` is set. The revoke in `unlink` is simply skipped when there is no module, and `dropLink` still runs. The old manager's manual redirect policy has no counterpart I can set here. I still need to check how the module handles redirects. For downloads, the error built from a non-200 status and `outcome.reason` keeps the same wording.

Several other pieces move with this. The header swaps its members for the two `unique_ptr`s and changes the `refreshed` signature, and `DropboxRequest.h` swaps its member for `Network::Stop`. The authorisation flow's loopback listener also has to stop using `QTcpServer` and `QTcpSocket`, which means reworking its line reading.

A test should clear the built-in module with `Network::provideBuiltIn(nullptr)` and link a client with a memory token store. It should then check that `listFolder`, `download` and `upload` each finish as not ok, with a `networkError` that names the module's library file. It should also check that the target file still holds its earlier content. The real module must be restored afterwards.